When a key that already exists in a hive file changes, saving rewrites its key line from the key's decoded name, so the path's spelling changes. Escapes such as \xe9 and \x0041, escaped brackets and doubled backslashes come back in another form, even though nothing about the path changed. A changed key should keep its key line exactly as the file spelled it, with only the time stamp renewed. That keeps saves minimal and diff-friendly, and leaves the file the way its author wrote it.

Today `write_changed_header` handles both cases the same way: whether or not the node has a block in the loaded text, it walks up through the parents to collect the node names and hands them to `append_key_header`, which escapes each component again and joins them. For a key that came from the file, this replaces the file's spelling with one rebuilt from the decoded names. The escape style is whatever `append_escaped` produces, so `\x0041` may come back as `A` and `\xe9` may come back in some other form. The surrounding lead text and the options and comments under the key line are kept, so the header is the only thing that drifts.

The original spelling is still in the hive text at `head_begin`, and it was checked when the file was loaded. So for nodes with a block I read the key line there, take the escaped path out of it, and write that back with a new stamp. To do this I split the stamp formatting out so it can follow either a component list or an already-escaped path, and I add an overload that takes the escaped path. Nodes without a block are new keys and have no spelling to keep, so they still build the path from their names. The path extraction has to stop at the real closing bracket and not at an escaped `\]` inside the path. It also has to cope with leading whitespace before `[`, which I trim, so the rewritten line starts at the bracket.

The test writes an indented key line that uses `\xe9`, `\x0041`, `\]` and doubled backslashes. It then changes a value, looking the key up by a different letter case, and flushes. It checks that the key line up to its closing bracket is unchanged, that the `#time=` line differs from the old one, that the value line holds the new data, and that a reload still finds the key by its decoded name.